When a shop has not picked a receipt printer yet, printing an invoice to the receipt printer only shows the vague "COULD NOT PRINT THE INVOICE" message. The shop should be told that no receipt printer is chosen and where to go to choose one, so they can fix it themselves.

In A4InvoiceJob::sendToPrinter, the receipt target resolves its printer through ReceiptPrintRules::receiptPrinter(globalPrinters()). When that lookup fails, the job fails with the same generic message used for other failures. The test table expects printFailed for the "noPrinter" row, the same as a refused job or a missing sale. The cause of the failure is known before any lookup happens: GlobalPrinters has an empty receiptPrinterName and a negative receiptPrinterIndex. So I check that state at the top of sendToPrinter. If the target is ReceiptPrinter, I call failWith with a log reason plus a translated, user-facing message that points to Settings, then Printer.

I could instead change how ReceiptPrintRules reports errors. But that rule probably serves other callers, and checking the settings directly keeps this change local. The check applies only when both the name and the index are unset. A configured name or index still goes through the existing lookup, so a disconnected or missing printer keeps its "not connected" handling. The A4 target is unaffected. The test should expect the new toast text for the "noPrinter" row, with zero jobs created, and the other rows should stay as they are.